The world's tests cover too little. The destruction test checks only that no context stays current after a world is deleted. It does not check that the world's rendering context and device context are really released. Nothing covers a machine without an OpenGL driver, where a world should still be created and used without a context, and deleted cleanly. Both cases need tests.

Today DestructionReleasesThePrivateContext makes the world's PrivateRC current on its PrivateDC, deletes the world, and checks only that wglGetCurrentContext returns nothing afterwards. A destructor that merely unbinds the context would pass that. To show the handles are really gone, I copy rc and dc before the delete. Then I expect a second wglDeleteContext(rc) and DeleteDC(dc) to fail, because the handle is no longer known. This probably relies on the emulated win layer refusing stale handles, and I still need to confirm that it does rather than accepting them quietly.

The driver-less case is harder. The display is opened once per process, so I cannot strip the driver inside the normal test process. I use a death test with the "threadsafe" style, which gives a fresh process. In it I point __EGL_VENDOR_LIBRARY_FILENAMES at a nonexistent file before the first world is built. The child then checks that PrivateRC is null while PrivateDC is still non-null. It also adds an object, clears the world and deletes it, and exits 0 only if everything holds. A crash or a wrong state fails ExitedWithCode(0). The test needs cstdlib for setenv and exit.